In the editor, the block scanner reads a table grid's cells as blank lines. So a line typed right under a grid is scanned as if a blank line sat between them. In the saved Markdown, that line follows the table's last row and reads differently. The editor should read such a line as the Markdown will.

Right now blanked() turns every unit of a cell into a line feed, so offsets stay put and each grid reads as blank lines. ProseLines does the same for a grid's lines taken one by one: it gives each one an empty view. That hides the cell text from fences, lists, quotes and HTML blocks, which is correct. But it also tells every block-level pass that a blank line comes before whatever sits under the grid. In the document that line stands right under a pipe table's last row. So the blank-line picture is wrong for the very line where it matters most.

I would rather have each grid read as the bare shape of a pipe table with no cells. Written in place, that is a line "|" and then a delimiter line "|---", and offsets still hold. The cell text stays hidden, yet the next line now meets a table, as it does in the document. Some grids have fewer than five units, and that shape probably does not fit in them, so a small grid reads as one line of pipes.

ProseLines needs the same shape for single lines. For that I'm adding a static lineStandIn() that returns "|", and ProseLines will use it instead of an empty view. Tests should check three things. First, offsets are preserved across the rewritten text. Second, a grid shorter than five units yields pipes only. Third, a line directly under a grid is read the same way by blanked() and by ProseLines as it would be under a table row, not as a fresh paragraph after a blank line.